When the help is asked for on a machine with no web browser set up, nothing happens. The opener fails quietly and the user is left waiting. The user should be told which help page could not be shown and what is missing, along with a hint on how to fix it.

Today Haddix resolves the target page and calls either the test opener or qvos::OpenDocument. It then returns 0 or -1 depending on the boolean result. Only an exception leads to a ShowError. A plain false return, such as xdg-open exiting 3 because no browser is configured, gives -1 and no message. I want the "no viewer" message to be one public function, NoViewerText(page), declared in this header. That way tests can compare against it and the wording lives in one place. The header comment on Haddix also has to state the new promise.

The desktop opener may only fail after Haddix has returned. So I plan to pass a noViewer callback to OpenDocument, and to call the same callback directly when the opener returns false. OpenDocument's signature probably needs to change to take that callback. The exception path stays as it is, with its reason text, and both paths share one caption constant. A test should put a fake xdg-open that exits 3 on PATH. It should expect exact error lines for both the contents page and a context page. It should also check that a test opener returning false produces NoViewerText for the resolved page.